The fuzzer's entry point hard-codes the four record fields structs in a switch and picks one from the input. Adding a record means editing this switch by hand, and forgetting to do so silently leaves the new record unfuzzed. The fuzzer should cover every registered record automatically.

Today LLVMFuzzerTestOneInput consumes an int in 0 to 3 and switches to read_as with PairFields, CandleFields, OrderFields or PositionFields, sending everything past 2 to the default. The project is moving to a single record list, MORVA_RECORDS, that codecs, class specs and layouts expand from, and the other fuzzer already loops with for_each_record. This fuzzer differs because it picks one record per input rather than trying them all. Looping would split the bytes in data across several records and change the corpus. So I want an index-based dispatch: consume a std::size_t in 0 to kRecordCount - 1 and call with_record_at with a templated lambda that runs read_as<Fields>.

I need to confirm that with_record_at and kRecordCount exist beside for_each_record and follow the list's order. The inclusive upper bound must be kRecordCount - 1, because an out-of-range index would be a bug. Every record should stay reachable, and the choice should still use a single consumption from data.